Most of the standard main menu does nothing in the Qt build. "Enter Full Screen" (F11), "Minimise" and "Zoom" do not act on the key window. "Hide <name>" does not hide the application. The Edit menu's Cut, Copy, Paste, Paste and Match Style, Delete and Select All do not reach the focused text editor. These are the commands people reach for first, so they should work out of the box. A window's full-screen and zoomed state should also stay correct when the window manager changes it, not only when the menu does.

The Qt host window can minimise and restore today, through showMinimized and showNormal. On a window-state change, changeEvent reports only miniaturise or deminiaturise back to the Window. Nothing on the host can enter full screen or maximise. Nothing tells the Window when the window manager does either, for example when the user double-clicks the title bar. So once the menu items get actions that call into the key Window, QtWindowHost needs full-screen and zoom requests. HostWidget also has to report both flags every time the window state changes.

For the requests I set and clear single bits of windowState() rather than calling showFullScreen or showMaximized, since those replace the whole state. Qt keeps full screen and maximised as separate flags. Toggling only the full-screen bit means leaving full screen returns the window to its earlier state, maximised or not, which is what users expect. The Window flips its own flag at once when asked. The report in changeEvent then overwrites both flags with whatever Qt actually applied. That keeps the model honest if the window manager declines or changes the request on its own. I put the report in the same window-state-change branch as the miniaturise handling, so it runs for every state change.

Routing the Edit items to the focused editor needs the Qt side to register an edit-command handler with the application. The shared Qt application code probably provides that setup, so installQtHost should call it. runApplication should also apply the dark appearance right after constructing QApplication, which means including the Qt application header. The tests should pin down two things. The standard Edit items deliver the matching edit command to the installed handler. Toggling full screen and zoom on a window updates isFullScreen and isZoomed consistently with the state the host reports back.